When a conversion run finishes, the closing prompt just says "Done." The user cannot tell from it how many documents were written, how many files were tried, or whether any of them failed. They have to count output files or notice the earlier error reports. The final message should give a short tally after "Done.": documents written, source files processed, and how many files had failures. It should read correctly whether there was one file or several, and whether anything failed or nothing did.

Today PushButton2_Click ends every run with the same prompt, "Done.", whatever happened. In the run where missing.ods cannot be loaded and good.ods converts, the only sign of the failure is the report located at "Quenlora2021/08/31.Form1.PushButton2_Click". The completion message says nothing about it. The run probably already knows each file's outcome, because it reports failures and writes outputs, but it does not count them for the end.

I want the message to be "Done." followed by a blank line and two summary lines, joined with "\r\n" like the other prompts in this program. The first says "N document(s) written from M file(s)." The second says either "No file had failures." or "K file(s) had failures." Singular and plural have to be right: "1 document", "1 file", "2 files". Zero failures gets its own wording rather than "0 files had failures". Failures are counted per file, not per report, because one bad file can raise several reports. Files that cannot be loaded count as processed files, so the missing one makes the total 2.

The tests should pin the exact strings. The failing-load case expects "1 document written from 2 files." and "1 file had failures.". The empty-output-folder case and the nested-click case each expect "1 document written from 1 file." and "No file had failures.". In the nested case the second click is ignored, so it must not add to the counts.